A shell call that ran `git commit` stays evidence for a later commit no hook saw, even after the agent's turn has ended. A commit made by hand afterwards can then be charged to that session's change. Once a session's turn has ended, its earlier calls should no longer claim commits made after that moment.

Today a shell call that runs git to make commits is kept with its session, its change and its time. A later commit no hook saw is judged that session's when one session alone fits within the call's bound. Besides a commit judged the call's own, the only thing that retires a call early is `note_hooks_ran`, which covers a call whose `git commit` git's hooks saw. Nothing tells the store that the turn is over. So a person committing from a terminal soon after a turn ends can still be charged to the agent's change. I'll declare `end_session_calls(repo_root, caller)`, to be called from the Stop row. It marks every call the session has kept so far as ended, so none of them is evidence for a commit made after now. Like its neighbours, it never throws. Its definition and the Stop hook wiring still need doing elsewhere.

The reason to end calls per turn, rather than shorten the bound, is that the Stop row is a real fact and a bound is a guess. The edge case is timing. A commit in the same second the turn ends must still count as the session's. The test table adds a turn-ended offset. With the turn ending at offset 2 and the commit at 3, the commit goes to no one. With both at 3, it still goes to s1 and feat-a. I'll also extend the overview comment to state the new rule.